The string model behind render_model picks its grid spacing right at the stability limit. The finger's spring adds stiffness that the limit does not count, so a modelled note can go unstable or blow up. Rendering has to stay stable for any string and finger setup.

Right now render_model computes h_min from the wave speed c, the time step k, the loss term s1 and the stiffness kappa. It then sets the segment count n to the floor of 1 / h_min, with a minimum of 4, and uses h = 1 / n. That makes h land as close to h_min as the integer floor allows. When 1 / h_min is an integer, h equals h_min exactly. The bound covers only the string itself. The finger, modelled as a spring of finger_width, adds stiffness on top, so a scheme sitting right at the bound can tip over once the finger pushes on it.

One option is to fold the spring's stiffness into h_min. That needs its own derivation, and the spring's effect depends on contact. I'd rather keep 3% of the spacing in reserve by using 0.97 / h_min, which guarantees h ≥ h_min / 0.97. The cost is a slightly coarser grid, and the floor at 4 segments stays the same. A test should render a stiff string pressed by the finger at a grid where 1 / h_min is close to an integer. It should assert that the output stays finite and bounded, and that h > h_min.